Two test doubles both carry vague names that read like the production driver. The benchmark's bridge is called a "replay" driver, and the dialog tests use a class named just `Driver`. That blurs what each one does and clashes with the real `Driver` interface. Rename them so each name says what the double actually does.

In the benchmark, `ReplayDriver` derives from `Driver` and keeps a full buffer's worth of the stream queued. Every poll then decodes 65,536 bytes, so only the station is measured. "Replay" suggests a single pass through recorded data. What the class really does is loop the same stream forever, so I am renaming it `LoopingStreamDriver`. The constructor changes with it, and so does the one instantiation in `PollThroughPipeline`. Its behaviour, the `delivered` counter and the overrides stay as they are.

In the dialog test, a plain class named `Driver` steps modal dialogs from a timer and gives up after `kGiveUpTicks`. Next to the hardware `Driver` interface, that name is confusing. I am calling it `DialogDriver` and updating its three uses. The names themselves could stay, since these are separate translation units. I still think clearer names are worth it. No behaviour changes, so it is enough that everything builds and the existing tests and benchmarks run as before.